Several source lines run past the project's column limit: a one-line loop in `headerAndKey`, a compound condition in `wellScrambled`, a `static_assert` message and a test-case table entry. They should be reformatted to fit, so the code reads cleanly and passes the formatting check, without changing what any of it does.

The loop in `headerAndKey` keeps its body on the same line as the `for`, and that line is too long. Moving the body to its own indented line is enough there. The guard in `wellScrambled` is worse: it packs `pairs + l > kLastEntry`, the `pairs == l` test and a long expression (a `mid`/`toInt` parse plus a `shiftTable` lookup, compared against `kLongMark`) into one condition spread over two lines. Rewrapping it in place would still leave a hard-to-read expression. So I'll nest the check under the outer size test and pull the parsed value into a named local, which leaves a short comparison. The `static_assert` in another file and the centred-window test case only need wrapping.

One subtlety is that the local is now computed even when `pairs == l`, where short-circuiting used to skip it. A `mid` past the end gives an empty string, and `toInt` on that gives 0, so the result doesn't change. But `shiftTable[2 * l + 1]` is now read in that case too. I need to confirm the table reaches that index; it probably does, but it's worth checking. The existing tests should pass unchanged. A test that covers both the `pairs == l` case and a long-mark line would confirm the result stays the same.